The encoder's property set is hard to maintain and hard to test. Its caps are read from a raw byte record at hand-passed offsets, with an SVC switch, so each codec's caller must know the record layout. Range bounds are set through two near-identical setters. The parsing of layer-qualified names ("TL<t>.QL<q>.<base>") and the reading of rate-control fields are buried in instance code, so they cannot be checked on their own. I want typed caps reading, one shared path for bounds and feature-missing usage, per-group property writers, and those two helpers testable without an encoder.

Today the property-set class reads its caps through ReadCaps, which takes a valid flag, a raw uint8_t pointer, two offsets for a pair of fields, and an svc flag. It fills m_caps and the three enumeration lists, and returns false when the device does not report the mode. Every caller must know where the pair fields sit in the byte record. Nothing checks that those offsets match the record struct, so a layout change would go unnoticed. SetMaximum and SetMinimum each set only the value half of a description's bound and otherwise duplicate each other.

I want the record-specific knowledge in one typed place. A small CapsFields struct holds the scalars: sizes, bitrate, B-pictures, the pair, capsValueA and maxTemporalLayers. It also holds the translated profile, level and rate-control lists. A template FieldsOf builds it from whichever record type a codec uses, taking maxTemporalLayers as an argument. ReadCaps then takes only the valid flag and the fields. On an unreported mode it must return false without filling anything, so a failed read cannot leave m_caps half-written. I prefer this to passing more offsets or a second svc variant, because the compiler then checks field access. It also puts the per-codec difference in the template instantiation, not in the call site. The two bound setters become one SetBound with a maximum flag. It must do nothing for a name the set lacks, since the two codec sets do not share every property.

Layer names need care. ParseLayerName becomes a static function that splits "TL<t>.QL<q>.<base>" with the tags in either order. It gives back the base name once both segments are long enough, whether or not a layer name resulted. A number longer than 15 characters must not produce a layer name, which keeps absurd digit runs from being treated as layer indices. GetRateControlValue also becomes static. It takes the base name and a _OZT_CONFIG_RATE_CONTROL block, and it must leave the variant untouched for names it does not know, so callers can chain lookups. Making both static lets tests call them directly.

The remaining pieces tidy the construction and write paths. AddRows takes a table of EncoderPropertyRow, which is only forward-declared here, and adds the rows with their usage records. ApplyFeatureMissing marks a list of names with the feature-missing usage. ApplyCommonCaps applies the size and bit-rate limits from the caps record. The apply methods split writes by group; create, rate-control and picture-control also take a batch flag. UpdateFrameRateRange keeps "FrameRate", or a layer's copy of it, in the range from the denominator to 120 times it.

Other parts move along with this. EncodeConfig gains mbsPerSlice. The encoder's m_sync becomes mutable so const readers can lock it. A m_bPlainStore flag lets ApplyUsage store defaults without validation or the hook. CheckOztInterfaceVersion now takes the version and accepts every one. The codec subclasses and every caller of ReadCaps, SetMaximum and SetMinimum still need a look, and probably the row tables as well.

Tests should cover several things:
- ParseLayerName with both tag orders, too-short segments, a base name returned with no layer name, and a 16-character number rejected.
- GetRateControlValue on each known field, and an unknown name leaving the value as it was.
- FieldsOf mapping for each record type.
- ReadCaps returning false and leaving m_caps unchanged.
- SetBound on a missing name doing nothing.
- The frame-rate range following the denominator for base and layer properties.